In the planner window, starting a search (for example with Alt+S while a spin box has the focus) disables nearly every control until the answer arrives. Because the focused control goes dead, the keyboard focus jumps somewhere else, and keyboard and screen-reader users lose their place. The search already takes its request whole when it starts, so the controls should stay usable and the focus should stay where it was, both during the search and after it. Changing a search setting mid-search should abandon the running search. The copy button should only be available when there is an answer to copy. The target and exclude demon pickers should be searchable by typing.

Today setSearching(true) walks a long list of controls and disables them: target_, limit_, curse_, depth_, useMine_, onlyMine_, editMine_, levelling_, excludeChoice_, excludeAdd_, excludedList_, search_, bound_ and copy_, plus every skill combo. excludeRemove_ is gated on !worker_ as well as on the list being non-empty. Qt moves the focus off a widget when that widget is disabled. So if depth_ has the focus when Alt+S is pressed, the focus leaves it, and it never comes back when the controls are enabled again.

Disabling was never needed for correctness. search() copies the request into asked_ and hands it to the worker, and the worker's result becomes the answer. So I can leave every control enabled. setSearching then only toggles cancel_, shows or hides progress_, and sets copy_ to !on && answer_. copy_ is the one control whose meaning depends on there being an answer. I could try to restore the focus after re-enabling the controls instead, but that is fragile and still emits focus changes. The test I want asserts that no focus change happens at all.

Leaving the controls live opens one new case: the user edits a setting while the search runs. forgetAnswer is already wired to the spin boxes, the check boxes and the other inputs. It will set cancelFlag_ when worker_ exists, because a search for a question that is no longer asked should stop. It also disables copy_. bound_ has so far been missing from the spin boxes connected to forgetAnswer, so I add it. One thing is odd: forgetAnswer returns early when !answer_, and search() resets answer_ before it starts the worker. That means an edit during the first search would not cancel it. I need to check this against the test and the intended behaviour before relying on the cancel path. excludeRemove_ loses its !worker_ condition and depends only on the exclusions being non-empty.

There are two edge cases in showAnswer and search. cancel_ is the one control that does get disabled when the search ends. If the user tabbed to cancel_ and the search finishes, the focus would fall somewhere arbitrary. So before calling setSearching(false), showAnswer hands the focus to plans_ when cancel_ has it. The call then moves to after showPlans and the selection of the first plan, so the tree is filled before it takes the focus. In search(), the empty-skills early return currently leaves the window in its searching state. That now matters, because setSearching is what drives copy_ and cancel_. That path calls setSearching(false) before returning.

While I am editing build(), I make target_ and excludeChoice_ searchable by typing. Each item gets its demon as item data under DemonRole, through demonData, and then makeSearchable is applied to the combo. I presume those helpers exist alongside demonEntryText; that still needs a look. In the exclude loop the item index equals position, because items are appended in order.

The test should select a target and a skill, put the focus on the depth spin box, and record every QApplication::focusChanged. It then presses Alt+S and waits until the search finishes with plans. It asserts that no focus change occurred, that depth still has the focus, and that copy goes from disabled before the search to enabled after it. Elsewhere, the access-key test should only press the keys of visible labels whose buddy is enabled. The text-fit test should skip top-level popups. Both should now cover all six tool windows.